When every formula's cached value is dropped from a sheet, a formula cell whose stored value is held as inline text keeps that text. Stale results can then survive where a fresh calculation is expected. Such cells should lose their stored value and its type like any other formula cell.

Inside `drop_every_formula_value`, a formula cell is cleared only when it has a `<v>` child, and the clearing goes through `drop_stored_value`. That helper removes `<v>` children and the `t` attribute, but not `<is>`. A formula cell carrying its result as inline text is therefore either skipped or only partly cleared. `drop_value_and_text` already removes both `<v>` and `<is>` plus the type, and the block-filling path uses it. A formula's stored value is the same kind of thing, so one helper is enough. I'm removing `drop_stored_value` and merging the header comment into one description of the stored value.

The condition should be `stores`, which probably already means "has a `<v>` or `<is>`". I need to confirm how it is computed. `dropped` must still be set only when something was actually removed. Tests should cover a formula cell with `<v>`, one with `<is>`, and one with neither. Each case should check that the formula stays, the value and `t` go, and the return value is correct.